The configuration report shows nothing for each slot's limit values: lower, upper, nominal and warn. Support staff checking a loaded karvelo.cfg cannot see which limits a device slot has. The report should list them for every slot. A lower, upper or nominal limit that is missing or unreadable should show as empty, never as 0, so a real zero is not confused with "not set".

Each slot in ConfigurationReport already prints values like Offset, Title and DeviceSummary from the loaded set. The limits are loaded per slot too, but none of them reach the report. Passing the limit values through the existing Real call would print a key that was left out or failed to parse (nominal=abc, for example) as a number, probably 0. That makes "not configured" look the same as a real limit of zero. So for Lower, Upper and Nominal I use the HasLower, HasUpper and HasNominal flags. When a flag is set I format the value with FormatG15Narrow, and otherwise I write an empty line. A small local lambda keeps the three cases from repeating. Warn carries no such flag, so it goes through Real and still shows 0 when it is missing.

The test should pin down these behaviours. A value like 12.30 has to print narrow as "12.3". An integer warn has to print as "10". Missing and unparseable limit keys have to come out empty. On a slot without a warn key, Warn has to read "0".